After a run earns a place on the hi-score table, the list that follows offers only OK. A player who has just set a time has no direct way to race that run. They have to go back and pick it as an opponent by hand. The list should offer, right after a new entry, a way to race the run just entered. The list shown at other times should stay as it is.

Today HiScoreListDialog builds a names list, a times list and one default OK button at 57,94, 24 wide. The constructor takes only the owner and the lines, so every caller gets the same plain dialog, and exec can only report acceptance. To offer a race I give the constructor a flag that defaults to false. Existing callers such as ShowHiScoreList then keep the plain dialog without edits. When the flag is set, the constructor adds a second, non-default button beside OK at 85,94, 62 wide, labelled "この記録と対戦". Its click ends the dialog with done(kRaceThisRun), a result that differs from accept's. The caller then only compares exec's return against that constant, with no extra state.

Focus still goes to OK, so Enter keeps meaning "just close". The label goes through QCoreApplication::translate and then toUtf8, because build.Button takes a char pointer. That means the QByteArray has to outlive the call. A test should check three things: the button is absent by default, clicking it makes exec return kRaceThisRun, and OK still returns the accepted result.